The span fuzzer, the entry and address fuzzers, and the unit tests and benchmark each set up their own PCRE2 reference engine: a code-unit width, a pattern string and options every time. The copies can drift apart. One shared reference engine, with one copy of each pattern and a common match budget, would keep every comparison judged the same way.

Right now the span fuzzer builds a static fuzz::Regex<8> from the literal "&vid=(.+)&ptag='" with PCRE2_DOTALL. It matches the input and returns early when the outcome is LimitHit. The span unit test writes the same pattern and option again against raw PCRE2. The entry and pair fuzzers pass a bare pattern to Regex<16> and set no explicit budget. So the pattern lives in at least two places, and the width is a magic number rather than the character type. I want the fuzzers and tests to share the oracle in support/pcre2_oracle.h, keyed on char/char16_t, with a kSpanPattern constant. The fuzz harness then reaches it through its own check.h. That is better than fixing the literal in each file, since the unit test can then refer to eplist::oracle::kSpanPattern.

Here I only swap the include and construct Regex<char> from fuzz::kSpanPattern and fuzz::Budget(true). I read the argument as turning on dot-all, as PCRE2_DOTALL did. The Match call, the groups vector and the LimitHit early return keep the same shape. The points to verify are that Budget(true) really sets dot-all, because `.+` has to cross newlines, and that a run out of budget still reports LimitHit, not a false mismatch. A test should check that the span result for input containing line breaks still agrees with the oracle.